The record list screens show each record as one padded line of text in a monospace list that scrolls sideways. The fields don't line up as real columns, the user can't reorder the rows, and only a double-click opens a record. I want the rows shown as a table with proper columns that re-sorts when a column heading is clicked, and Enter on the selected row should open its record too. Find, printing the list summary, and opening a record must all follow the order currently on screen, so what the user sees is what they get.

Today `RecordListScreen` builds a bare `QListView` over its `RecordListModel`. The constructor tunes it with uniform item sizes, per-pixel horizontal scrolling, both scroll bars always on, and no wrapping or eliding. `selectedRow` reads the first selected index from the selection model, and `selectRow` makes an index with `m_model->index(row)`, selects it and scrolls to it. All of this assumes one flat column whose row numbers are the model's row numbers. Once the rows can be sorted by a heading, that assumption breaks. The row on screen would no longer be the row in the source, so find, print and the position handed out on a double-click would point at the wrong record.

I'll move the list's behaviour into its own table class that takes the model and its parent panel. It will own the column setup, the heading sort, the mapping between shown and source rows, and choosing a row. The screen then only delegates: `list()` returns that table, `selectedRow` and `selectRow` forward to it, and Enter in the list opens a record just as a double-click does. Keeping the mapping in one place is better than patching every screen's index arithmetic. `printRows` loses its separate document-name argument and keeps only the title, probably with the name taken from the title, so every screen calling it needs updating. On the maximised path, the panel goes into a scrolling placement instead of the fixed centred grid with a minimum size.

The tests should cover these cases. Two records that give the same row must still open their own positions, both by a double-click and by Enter on the selected row. A double-click below the last row, or in an empty list, must close the screen the way a failed opening does, handing nothing to the editor. Sorting by a heading should leave find and print following the shown order.